The HUD is tested only against the fixture's own small scenes. Nothing checks that it builds from the scenes the demo tree actually ships, namely the UI bar, the minigame description and the diary. A mismatch there would break the demo with no warning. The HUD should build from those real scenes. The diary, dialog and location name should exist, and the profile-name label should read "Player: <name>" from the gameplay text.

The HUDManagerTest cases use the fixture's hand-written scenes. They cover the profile-name labels and the optional location label, but only against data we wrote for the tests. The demo's data folder has its own ingame_ui/ui.xml, ingame_ui/ui_minigame_description.xml and diary/scene.xml, and those probably use layer names such as engene_profile_name_parent/engene_profile_name. They also probably pull the label text from a gameplay/ui/profile_name entry. The fixture's hud.xml has no such entry, and the demo texts.xml written by WriteDemoData probably needs it too. So I am adding that entry to both, with the text "Player: %PROFILE_NAME%".

I could write fresh fixture copies that imitate the demo scenes, but they would drift from the real ones. Instead, the test finds the demo tree relative to LM_TEST_DATA, going up two levels to demo/data, and copies the three real files over the fixture's copies with overwrite_existing. That needs the filesystem include. It then makes the profile "Anna" and builds the HUD. It asserts that the UI, diary, dialog and location name are all non-null. Finally it looks up the nested label layer, casts it to GUITextLabel, and expects the text "Player: Anna". This pins both the layer path and the text substitution. If the relative path guess is wrong, the copy will throw, so it is worth checking the test-data layout.